On large documents, the JPEG save dialog's preview is slow and freezes the window. It encodes on the ui thread straight to a file and converts whole pictures for the screen. Each preview should be built off the ui thread while the progress bar moves, so the dialog stays responsive and matches the other formats.

Today Tfrm_fileJpeg::EncodeTo writes the document through kavrin::WriteJpegFile to a path. The shared dialog calls it during preview, and ShowBefore writes a bitmap file on the spot. Both run wherever the dialog calls them, probably on the ui thread. The base class is moving to a split. Encoder, running on the ui thread, reads the controls and returns an EncodeJob, a std::function that produces bytes on the worker thread. The dialog then writes the scratch file, reads it back and decodes it there. So for JPEG I replace EncodeTo with Encoder, which returns a lambda calling kavrin::EncodeJpeg.

The lambda captures Quality by value, so the worker never reads a member the ui could change mid-encode. It takes DocImage by reference. That holds because the modal dialog keeps the document unchanged while it is open. The header declaration of Tfrm_fileJpeg has to switch its override as well. DecodePreview stays as it is. A test should check that the preview bytes match what EncodeJpeg gives at the chosen quality.